Four test files each define their own identical helper that counts a widget's paint events, for tests that check a window stays alive or repaints. The copies can drift apart. We want one shared paint counter that all these tests use, with no change to their behaviour.

Today this camera-activity test file defines a local PaintCounter in its anonymous namespace. It is an event filter that bumps `paints` on every QEvent::Paint and returns false, so the event still reaches the widget. The stop test installs it on the Frame to show the window kept painting while the read was in progress. The frame-window, hanging-library and comm-select tests each carry the same struct, sometimes with a slightly different comment. The widget_test helper header already holds shared widget-driving helpers like Click, so that is the natural home for a single copy.

I'll put one PaintCounter in the widget_test namespace of that header and document it. Each test file then includes widget_driving.h and drops its local struct. Usages become widget_test::PaintCounter. I qualify the name rather than adding a using-directive, so Click and the other helpers don't pull in loose names. The test assertions stay as they are, so the existing tests passing as before is the check.